The manual-page test takes the console program's options from a hard-coded list in the console's run-options header. That list is going away, because both programs now read their arguments from one shared option table, so the test must follow the options the console actually accepts. The test also checks the stop statuses only on the console program's page. The windowed program handles stops too when it is given a command-line run, so every page, English and Japanese, should be held to list those stop statuses.

Today the exit-status test sorts each page's listed statuses: anything above 128 counts as a stop status, the rest must match the statuses the program gives. Only when the program is kCli does it require the stops to be exactly 129, 130 and 143. I want that expectation to apply to every page. The windowed program's start rules say it handles stops whenever the tokens make a command-line run, so its pages should document the same three. I also need to reword the file's opening comment, which still says only the console program lists its stops.

The options test builds its known set from cli::kKnownOptions. That constant is being removed from the run-options header in favour of the shared option table, which ReadArguments now consults. The natural replacement is to walk the table, keep the rows the console takes (Takes with ProgramKind::kConsole), and collect every written form of each row. Copying a fresh literal list into the test would only recreate the drift the table is meant to prevent.

I still need to check that the written forms cover what the old list spelled out. That means "-s1", "-s2", the joined "-d", both "--lang=" forms, "--out-dir", "--json", "--batch", "--check", the help and version short and long forms, and "--". If "--" is not a table row, the pages' OPTIONS sections may list it while the known set lacks it, and the comparison would fail. The test should pin down that the OPTIONS and オプション sections in both languages match this derived set exactly.